The struct name StoredState suggests something a caller could change, but it only reports what a format plug-in holds for a ticker: its range and last values. It should be renamed so it reads as a view. Functions whose results must not be ignored, such as KeepAskedBars and the plug-in query calls, should also warn when a caller drops the result.

StoredState is filled by PluginCalls::Info after an fcInfo call. It holds first, last, hasValues and values. StoreBars fills it for its caller; the other callers only read it: StoredHolds, ListUpdateWorker's NodeOf and UpdateNode, ListTree's refresh, PeriodDownload and RenameTickerDialog. The word "State" hides that it is a snapshot taken at the moment it is asked for. I am renaming it to StoredTickerView and changing every declaration and use. This is purely a rename. The fields and StoredHolds's logic stay as they are, so behaviour does not change.

While I am in these headers, I am marking the pure queries [[nodiscard]]. On the PluginCalls side that means TickerInfo, GetBars, SourceTickers, Info, ListTickers, Read and OpenFile. It also covers KeepAskedBars and ListUpdateWorker::StoreBars. Dropping any of these results is almost always a bug. I leave the commands with side effects alone: Rename, Delete, Write, Append and SaveFile. Other places that discard these results, or that use the old name, still need a look, because the build will flag them. No new test is needed beyond the existing ones still building and passing, though the StoredHolds tests must use the new type.